When a folder's listing fails, the explorer window shows why in a status bar panel and keeps listing this machine's own files. In a window of the default size, that panel cuts the message off, and the user can only read it whole by hovering for the tool tip. The reason for the failure should be fully readable in the status bar at the default window size, wrapping if needed, and stay available as the panel's tool tip. Users should not have to hunt for why their folder looks incomplete.

Today the test for a failed listing uses the message "The folder's owner refuses this machine. Only this machine's own files are shown." It checks that the status bar panel at index 2 carries the text and that the panel's tool tip holds it. Its own comment accepts that a window of the default width cuts the panel, with the tool tip as the fallback. I want the panel itself to show the whole reason. That probably means the panel word-wraps and gets enough height and width within the status bar. The layout of that panel needs a look, so the label can grow into two lines rather than being elided or clipped.

To make the test meaningful I'm switching to a longer, realistic message: the gateway "gateway.example.org:3215" cannot be reached, followed by the sentence about this machine's own files. It is long enough that a single line would not fit at the default width. The tool tip check stays, because the tool tip is still useful. I add a check that the window, once shown, has the width of a default FormPlacement. Then I measure with the panel's font metrics whether the word-wrapped text fits inside the panel's contentsRect. That rect must have non-zero width, and the needed size must fit within it in both directions.

Layout only settles after the window shows and events run, so the check goes through PumpUntil instead of a single immediate assertion. The rest of the test stays as it is: another folder hides the message, coming back shows it again, and a working listing clears it. So whatever makes the panel wrap must not leave stale height or text behind when the text empties.